While a category table is sorted by count, every incoming batch of traffic makes the sorted view do a full relayout, and every count change also repaints every row. Most batches only raise counts without changing the order of any row, so this work is wasted. It also grows with the table size on each batch and disturbs the views for no visible reason. When a batch moves no row, the sorted view should keep its layout and repaint only the rows whose counts changed. A batch that does reorder rows should still relayout as it does today.

Today `resort` in `ByCountProxyModel`, when sorting and no chosen ordering applies, always wraps `m_table->store().rank(...)` in `relayout`. That means a full layout change for every batch, with the persistent indexes and selection carried over to their new places. Separately, `sourceDataChanged` answers any count change in that mode with a `dataChanged` covering the whole view. So one batch costs a relayout plus a whole-table repaint, even when every row stays put. The cause is that the code never asks whether the ranking actually moved anything.

I can answer that cheaply before ranking. Counts only grow, so a row that did not change never overtakes one that did. For each changed row that already has a rank, it is enough to check that it still ranks after the row at `rank - 1`, comparing `RankKey`s built from `countAt` and `sightingAt` with `ranksBefore`. Rows not ranked yet sit at the end in table order. I walk them from `rankedRows` to `rowCount`. The first one is compared with the last ranked row, and each later one with the row before it. If every check passes, I rank without `relayout` and then repaint just the changed rows. Otherwise I keep the existing relayout path. I prefer this to always relayouting with a finer-grained move signal, because a no-move batch is the common case and should cost almost nothing.

For the repaint I emit one `dataChanged` per changed row that the proxy shows, using `rowOf` and skipping rows that return a negative row. Past a small threshold of 64, one signal spanning all rows is cheaper than many. With zero rows I emit nothing. Edge cases to watch: a row at rank 0 has nothing above it, unranked rows may start at position 0, and a row that is absent from the ranking must be skipped. The chosen-ordering branch and the non-sorting paths stay as they are. The header also needs the two new private declarations.

Because `resort` now repaints counted rows itself, `sourceDataChanged` has to stop emitting its whole-view `dataChanged` when sorting, without a chosen ordering, and when `countRole` is among the roles. Otherwise the saving is lost. This relies on every batch being followed by a resort, which I should confirm. A test should feed a batch that only raises the top row's count, then check that `layoutChanged` is not emitted and that exactly one `dataChanged` arrives, spanning row 0 only, with the count column updated.